The pre-run file name check looks only at the length of each file's own name and never at the length of the whole path. A run in a very deep output folder can pass the check with its first files fitting. A later raw continuation or rotated file, which gets a "_<n>" index, then pushes the path past what the system accepts, and the run fails partway through. The check should count the index in the path as it already does in the name. It should refuse such a run before it starts and say how many bytes the paths would have.

Today the check measures each reserved file with longestNameBytes, which takes only QFileInfo(path).fileName(). For rotating runs, longestReservedName adds kRotationIndexBytes to the longest asked-for name. For raw runs, longestBoardFileName adds indexBytes(run.continuations) on top. Each result is compared against kMaxFileNameBytes. The whole path is judged only later, by firstFileRefusal, which makes each first file for real and reports what the file system refuses. That catches a first file whose own path is too long. It cannot catch a continuation or rotated file whose path passes the limit only because of the index it gets later. So the run starts and fails mid-way.

The fix is to carry two measures together: the bytes of the name and the bytes of the whole path, each with the index room added. OutputFileName gets a small Bytes pair, plus bytesOf, larger and limitPassed, and a kMaxPathBytes of 4095, since the system's 4096 counts the closing zero. limitPassed checks the name before the path, so an overlong name still gives the existing name texts. In this file I rename the helpers to longestBytes, longestReserved and longestBoardFile so they return the pair. The raw continuation index is added to both fields, because an index lengthens the name and the path alike. One alternative is a separate path-only pass over the reserved files. I reject it because it would duplicate the reservation and the rotation logic that already decides where index room applies.

Order matters in problem(). The merged file and the per-board checks still return name problems first, unchanged in wording, and only Limit::Name triggers them. I keep a running maximum over all files in most. At the end firstFileRefusal runs first. If the file system already refuses a first file, its own words are better than mine, since a first file past the path limit fails there. Only when that passes and most still passes the path limit do I return the new pathsTooLongText. It names the bytes and the room counted, through countedRoom. In practice that happens only when the index room is what pushes the path over.

One edge case is the "board alone" probe, which decides whether the prefix or the board name is at fault. It has to ask specifically for Limit::Name, so that a path overflow is not misread as a prefix problem. Another is that a first file exactly at 4095 bytes with no rotation or continuations has to run.

Separately, continuationsFolderHolds used RawFileWriter::kDefaultSplitBytes, which is the only reason this file includes RawFileWriter.h. I take the split size as a parameter instead, return 0 when it is not positive to avoid dividing by zero, and drop the include. Its callers will need updating to pass the size they actually use, and that still needs a look.

Tests should pin down the boundaries in a deep temporary folder. A raw file at 4095 bytes runs. With 9 continuations, 4093 plus "_9" runs and 4094 is refused, naming 4096. With 10 continuations, 4092 runs and 4093 is refused. Rotated board files fit at 4088 and are refused at 4089. A rotated merged file is refused too, and the bytes it reports grow with the path. The names themselves stay under 255, so only the path rule is being exercised.